When the source given to the converter with --src is a Unix socket, the command does not report it the way it reports other files it cannot read. The existence check probably treats the socket as missing and answers "Source file does not exist." That is misleading, because the file is there. It is simply not something a PDF can be read from. A socket source should fail with the same "cannot read" error a FIFO or a junk file already gets, and the destination must stay untouched. Any other special file, such as a device, should behave the same way.

Today console_main starts logging and then calls tk_is_file_exist(opt_src, 0x4000) before anything else looks at the source. After that, pdf_open_document is called only for its errors, before the destination is touched. The FIFO case in FailuresExitWithTheirMessages already expects cannot_read. A socket, though, probably fails the existence test first and exits with the "does not exist" message. I haven't confirmed how tk_is_file_exist treats each file type, and that still needs a look. Either way, the failure gets the wrong name.

I'd rather not change tk_is_file_exist, because other callers probably depend on what it does now. Instead I'll add a small PDF-side function, pdf_refuse_special_file, and call it just before the existence check. It stats the path. If the stat succeeds and the result is neither a regular file nor a directory, it logs at level 1 and throws tk_exception with PDF_CANNOT_READ_TEXT. That is the same text the other read failures use, so the message stays consistent. A path that doesn't exist still falls through to the existing "does not exist" message. I leave directories alone so that the existing path still decides how a folder source is reported. The function goes in the header with a comment saying when it throws, and the check covers FIFOs and devices too, not only sockets.

In the test I'll bind an AF_UNIX stream socket at socket.pdf inside the temporary directory. Then I'll add a case with --src=socket.pdf and --dest=keep.doc. It expects the cannot_read error on stdout and empty stderr, and the later check that keep.doc still reads "keep" still applies. The socket must stay bound while the cases run, so I close it after the loop. One edge case is that sun_path is short. snprintf will truncate a long temporary path, and bind would then create the socket somewhere else. The ASSERT on bind at least catches a failure, but a deep temp directory is worth keeping in mind.